The protocol name table and the socket-creation switch are laid out in a style that doesn't match what the project's automatic formatter produces. Reformat both so the formatter leaves them unchanged and later diffs show only real edits. Behavior must stay exactly the same.

The kProtocols table pairs names with ids: tcp, udp, unix, pipe, file, shm and chttp. Its columns are padded by hand, and the padding doesn't line up the way the formatter aligns braced initializer lists. In sock_create, short case labels keep their return on the same line, as in "case SOCK_PROTO_UDP: return ...". The formatter wants that return on its own line, so every run of the tool rewrites these spots. That creates noise in unrelated changes.

I only change whitespace. For kProtocols, I widen the padding after the tcp and pipe entries so the columns match. The order of entries and every name/id pair stay the same, and chttp stays on its own row. In sock_create, I move the returns under their labels and keep the fall-through from SOCK_PROTO_TCP into SOCK_PROTO_CHTTP. The UNIX block and its comment stay as they are. No test needs to change. Existing tests that resolve each protocol name and create each socket kind should still pass, and the formatter's check should report nothing for these files.